The random model generator behind the import checks makes names that the importer cannot give back unchanged, so runs fail on the generator rather than on the importer. A name may begin or end with a blank or tab, or have one as its 32nd byte, where a record cuts it. A texture name may start with a blank. An unnamed material may share its file with one called "unnamed". An object name may itself start with "Mesh_", which the importer strips. Generated names should always read back exactly as the record holds them.

Today `name` draws up to max bytes and only rewrites NUL, line ends and the bytes in `refused` into letters. Blanks and tabs pass through anywhere. The reader drops blanks and tabs around a name, though, and a record keeps only the first 32 bytes. So a blank at the first or last place, or at index 31, becomes leading or trailing whitespace once the name is read or cut, and the expected name no longer matches what comes back. I'll rewrite a blank or tab at i == 0, i == 31 or i + 1 == len the same way as the other refused bytes. That keeps the length and the draw from the source, where trimming the string could shorten it or leave it empty.

Texture names follow a keyword, so any blank in front only separates the name from it. Rather than rely on `name` alone, I'll put a fixed "t" in front and draw 27 bytes, so the file name keeps at most 28 bytes before ".tga". This also keeps any blank rewritten at i == 0 away from the front.

Material files are named after the first 32 bytes, or "unnamed" for an empty name. Today uniqueness is checked on `m.substr(0, 32)`, so an empty material and one literally called "unnamed" count as different stems but would share a file. A small `stem` helper applies that rule once, used both for the ".." guard and for the set of stems.

For "o" lines the importer takes "Mesh_" off the front. If the generated name already starts with "Mesh_", the expected name is ambiguous whether or not the prefix is added. Changing its first byte to 'x' removes the ambiguity and keeps the length. The checks should pin down that a name with leading, trailing or 32nd-byte blanks, an empty material beside "unnamed", and an object name starting with "Mesh_" all read back as recorded. I still need to confirm how the comparing side derives the expected names.